When a plug-in throws during instantiation, for example while its parameter defaults are set or inside its GL set-up, the instance and the GL objects it already made are never freed. A throw while an instance is torn down (from Disconnect or DeInitGL) likewise skips the rest of the clean-up and the delete. The host gets the failure value but nothing says what went wrong. Every failure path, thrown or answered, should destroy the instance, leave no GL objects behind, return the failure value, and write one diagnostic line naming the function code and the exception's message.

Today Instantiate holds the new instance as a raw pointer and deletes it by hand on each failure answer: a failed default parameter, a failed LoadGLOnce, or an InitGL that does not answer FF_SUCCESS (after calling DeInitGL). An exception takes none of those branches. It unwinds to the catch-all in PlugMain, which returns FailureValue, and the instance leaks along with the program, shaders, buffers and vertex arrays InitGL made. Deinstantiate has the same gap: a throw from Disconnect skips DeInitGL and the delete, and a throw from DeInitGL skips the delete. The catch in PlugMain also swallows the exception silently. Creation is a little loose too: Instantiate calls description->Factory() without checking for null, and Initialise hands &g_prototype straight to the factory, so a factory that answers FF_FAIL but still sets the pointer leaves a prototype behind. The next Initialise then reports success.

I want ownership to settle cleanup, not a delete in each branch. A small helper will call the factory into a local pointer and wrap it in a unique_ptr right away. It returns null when there is no factory or the factory answers FF_FAIL, and in that case it destroys whatever the factory made. Instantiate keeps that unique_ptr until the final AsResult(created.release()). Initialise releases the pointer into g_prototype. The prototype is still never destroyed at unload, and I will note why next to it.

GL release needs the same guarantee, so I will add a scope guard. Its destructor calls DeInitGL unless Keep was called. Now() releases straight away, and it clears the stored pointer before calling DeInitGL, so an exception from it leaves normally and the destructor does not try a second time. The destructor runs while another exception unwinds, so it must not throw. It catches, reports and drops the exception. In Instantiate the guard is made only after LoadGLOnce succeeds, because without entry points DeInitGL cannot run. In Deinstantiate the unique_ptr and the guard are both set up first, so a throw from Disconnect still releases GL and deletes the instance.

For the message I could catch inside each function, but PlugMain already is the one place where everything ends up. I will add a noexcept reporter that rethrows the current exception to read what() (falling back to "unknown exception"). It formats "Nuv plugMain: function code N <where>: <what>" and writes it with a new platform::DiagnosticLine. That function writes to the debug output and to stdout with a newline and a flush. The shader log writer should use it too, in place of its own pair of DebugOutput calls and std::cout. The reporter wraps its whole body in try/catch so that running out of memory for the string cannot stop the failure value.

There is one edge case. When InitGL answers failure, the plug-in base probably runs DeInitGL itself, and the dispatcher then runs it again. So Clean has to tolerate being called twice, and being called without a successful Init. I will say so in the Clean comment, and it should be checked against the engine's targets and pooled outputs.

Tests should drive each path through a test plug-in controlled by environment variables: a default parameter throws, Init throws, Init answers FF_FAIL, and DeInitGL throws at teardown. For each one they should check that the answer is the failure value, the journal of deinitgl and destroy calls is exact, the captured stdout holds exactly the expected line (or nothing for init-fail), the live GL object counts are unchanged, and there is no GL error. The module should still instantiate afterwards. A separate engine test should fail Init after everything is built, check that no GL names remain, and then start the instance again.